When tavelo-sim's output goes to a closed pipe, a full disk or /dev/full, failed writes are silently ignored and the run exits 0 as if everything was printed. Model log messages routed to stderr should have such failures noticed, so that lost output is reported and the exit status is not 0.

In this file, host_logger formats the model's message. When printing is on, it writes the message straight to stderr with fprintf and then calls fflush, and it checks the result of neither. Every other place in the host that prints leaves its results unchecked as well, so a write failure anywhere leaves no trace. The fix has to be shared. I am adding a console module whose print_err records the first error on the stream, treats EPIPE like an interrupt, and flushes stderr itself. finish_console then reports the loss on the other stream and turns a 0 exit into 1. Here the change is small: include host/console.h and call print_err with the same format and arguments. The explicit fflush goes away because print_err flushes. I still need to check whether this file uses <cstdio> for anything else before I drop that include.

The call sits inside the try, and hold() still receives the text. print_err is noexcept, so nothing new can escape the catch. A test should log a model message while stderr is /dev/full and check that the exit status is 1 and that a loss line appears on stdout. It should also log a message while stderr is a closed pipe and check that the run ends the way an interrupt does.